In the new-workspace dialog, the picture preview only updates when a file is picked with the browse button. A path typed or pasted into the picture field shows nothing. Typed paths should be previewed too, and a path that isn't a picture should clear the preview.

Right now the picture line edit, picture_, has no connection of its own. Only pictureBrowse_'s clicked signal reaches browsePicture, which probably ends in setPicture. Title and location each react to textChanged, but the picture field does not. So typing a path by hand leaves whatever preview was there before. I'll hook picture_'s editingFinished to a lambda that calls setPicture with the trimmed text. I prefer editingFinished to textChanged because textChanged would try to load an image on every keystroke, mostly from half-typed paths. Waiting until the field is left or Return is pressed avoids that. Trimming handles stray spaces from pasting. I still need to check that setPicture clears the preview when the file can't be read, and doesn't keep the old pixmap.

The test should focus the dialog and the picture field, type a nonexistent path, and move focus to the title field. The preview pixmap should then be null. Typing the real board.bmp path the same way should give a non-null pixmap. The existing browse-button checks stay as they are.